The disk items in the source and target menus can't be told apart. Windows names disks only by number, and the size is rounded to whole gigabytes, so a 64 MiB card shows as "[0GB]" next to other small disks. Once a disk is chosen, its field reads only "PhysicalDrive1". Each disk's item, and its field after the choice, should also show the disk's size with one decimal, for example "(64.0 MB)" or "(14.3 GB)". The save dialog should also offer zstd and VHD images alongside the raw image, with the raw image still chosen by default.

Today the Win32 menu tests expect a disk item to end in the whole-gigabyte part, ", [0GB]". They expect the target or source field to hold the bare device name after a choice, such as "PhysicalDrive0". That is all the user gets. Two small disks both read "[0GB]", and a 16 GB stick reads "[14GB]" with nothing else to separate it from a disk of similar size. The save dialog check reads only the first combobox entry of each dialog and expects "Disk Image(*.img)" from sd.

The menu builder is about to attach an identity to each disk entry and append it in brackets after the existing caption. On Linux that identity is the node, the size and the model. On Windows the system's name and model are Linux facts, so the only thing left to carry over is the size with one decimal. The field shows the device name followed by the same bracketed identity. I want one identity string shared by the item and the field, not two separate formatters, so the two can never disagree. These tests pin that down from the Win32 side: the item ends in ", [0GB] (1.0 MB)", and the chosen field reads "PhysicalDrive1 (4.0 MB)" or "PhysicalDrive0 (1.0 MB)". Those values come from the sizes of the files that stand in for the test devices. Volumes such as "C:" keep their plain text.

The units need care. A file resized to 64 << 20 bytes has to read "64.0 MB", so the one-decimal figure uses binary units. 15376000000 bytes has to read "14.3 GB" while the existing part still says "[14GB]". A new test builds exactly those two files in a temporary folder and maps them as the only disks through ScopedDeviceMap and DisksOnly. It then right-presses Edit2 and expects four captions, with the disks at positions 2 and 3. Choosing "PhysicalDrive1x" should put "PhysicalDrive1 (14.3 GB)" in the field. That covers both the sub-gigabyte case and the rounding case in one place.

That test needs std::filesystem for resize_file. It also needs TempDir and the device map helpers, which test_window.h should bring in before the system's header. I'll note that ordering next to the include so nobody reorders it. The other tests that assert on a disk's field, the ItemsStoreWhatTheyChoose cases and the check in TargetIsFileFollowsTheLastConfirmedChoice, have to gain the size suffix. TargetPath keeps the bare "\\\\.\\PhysicalDrive1", because only the shown text changes.

The save dialog now offers three filters, so checking one entry is too weak. I'll walk every combobox entry with CB_GETCOUNT and CB_GETLBTEXT and mark the one CB_GETCURSEL reports with "* ". Then a single vector comparison can state the order and the default together. od has no filter and contributes nothing. sd yields the raw image first and chosen, then "Zstandard Image(*.zst)", then "Virtual Hard Disk(*.vhd)". Keeping the raw image as the default matters because the name offered, "a.img", must keep its extension and TargetPath must still end up as devices.Path("a.img").

The cross-platform menu tests and the Qt tests probably need the same suffix changes, and Linux will exercise the node and model in the identity. What these Win32 tests must hold is that Windows never shows an empty or Linux-only identity. They must also hold that the bracket appears after the existing caption, not in place of it.